The holdings screens for IRAs, debt and equity each describe their table columns in several separate parallel arrays: titles, widths, edit masks and stored fields, plus hand-numbered column indices. On the IRA screen this is spread even wider, with extra combined arrays just for choosing a font. Nothing ties the entries together, so a column that is added or reordered in one array but not the others gives wrong titles, masks or stored values. Each column should be described once, in one place, and the screens should behave and look exactly as they do now.

Today the IRA screen keeps eight-entry arrays side by side: kWidths, kMasks, kFields (member pointers, with nullptr for the name), kRegularTitles, and a kRothTitles copy that changes only the basis title. Hand-written constants mark the name, basis, interest, dividends, growth and risk columns. For font fitting it builds kAllTitles and kAllWidths by gluing both title sets together. StoreEdit bounds-checks the column, handles the name on its own through ToPlanText and kNameLength, and writes every other column with holding.*kFields[col]. The debt and equity screens repeat the same pattern, and debt even keeps separate title and table width arrays.

The problem is that one column's facts live in four or five places and are matched only by position. I want one row per column that holds its three title lines, width, mask and field. The field is either a name, a number or a Y/N flag, so that name and flag columns no longer need nullptr placeholders. Then the table for a screen is a single constexpr array. Roth is derived by copying the regular array and replacing the basis title. I could keep the named index constants as they are, but that would still let them drift from the table. I'd rather compute kBasisCol, kInterestCol and the rest from the field pointer with a constexpr lookup, so a reorder moves them along. The risk column is then found by the shared risk cap helper from the table, not passed as a number.

The shared grid helpers need to take the column table rather than separate titles, widths and field arrays. That covers setting up the title and table grids, filling the table, the edit mask lookup, storing typed text, and capping risk categories. The debt and equity screens and the common table screen builder move over at the same time. Debt's current-value title is 5 pixels wider than its column, so a column needs an optional title width that defaults to the table width. For the IRA font, I build the title rooms of both tables, append one to the other, and fit a single font over the combined list. That replaces the two combined arrays.

StoreEdit keeps its warnings. Regular basis with a typed value above zero warns, sets the cell and Basis to zero and stops. The interest and dividends/growth conflict still clears the other fields before the typed value is stored through the shared store. The column bounds check goes away, so I need to make sure the shared store ignores a column outside the table. The name path also goes, so the shared name store must still convert through the plan text conversion and cut at kNameLength. I need to check both of those rather than assume them.

Edge cases: the Roth table must not raise the basis warning, which the regular flag still decides. Masks for out-of-range columns must still come back empty. The title strings keep their leading blanks, and debt keeps its lowercase "of loss", because they are what users see.

Tests should pin every title line, column width and mask on both IRA tables, including the Roth basis title. They should also cover the basis warning on regular only, the interest-versus-dividends clearing, name truncation, and the risk cap landing on the risk column. The IRA test should spell out the exact warning texts, including the two trailing blanks of the category warning, instead of reading them back from the form.